After New, or after a component is unloaded, an image that counts as absent can still hold the bytes it had before. Today "Flash && EEPROM => Defaults" and "Defaults => Flash && EEPROM" write only part of their target image. The rest of that image keeps those leftover bytes, and a BIN save then writes them out. Discarded data should never come back this way. When the target of a copy was absent, every part the copy does not write should be zeros. When the target was present, those parts should stay as they are.

Defaults_FromFlash copies Flash bytes up to kDefaultsSettingsSize into the Defaults and the EEPROM into the Defaults at kDefaultsEepromOffset. It then marks the Defaults present. The remaining tail is "carried along untouched". Defaults_ToFlash works the same way in reverse: it overwrites the Flash only up to kDefaultsSettingsSize and leaves the rest of the Flash as it is. Neither function clears its target image when that image was absent. So when the target was absent, the untouched region still holds whatever the buffer last contained. The existing test CopiesSettingsPartAndEepromKeepingTheTail depends on exactly that: it marks the Defaults absent and then expects the old tail to survive. That is the behaviour I want to end.

One option is to zero the buffers wherever a component becomes absent, in Workspace_Reset and in unload. Those paths probably rely on the bytes staying around, though; the section-checksum test near here suggests unload keeps the image. Instead, each copy will clear its target just before writing, and only if the target is absent. I'll put this in a small helper, Workspace_ClearIfAbsent. That keeps the rule local to the code that makes an image present from only partial data. It also leaves a present image's tail intact. In Defaults_FromFlash I clear the Defaults; in Defaults_ToFlash I clear only the Flash. The EEPROM is overwritten across kEepromImageSize, so it needs nothing extra. The doc comments in the header need to say "zeros when ... absent" for both commands.

The old test has to change. With the Defaults present, it should answer Yes to the overwrite question and still see the tail kept. The "no question" check goes, since a question is now asked.

A new test should follow New, that is, Workspace_Reset, with each copy in turn. In the first case, Defaults_Null probably leaves an all-zero Defaults present. Defaults_ToFlash should then ask nothing and produce a Flash of kFlashImageSize zeros, which shows the old Flash tail is gone. In the second case, random Flash bytes are marked present together with the EEPROM. After Defaults_FromFlash, the Defaults from kDefaultsEepromOffset + 256 to the end should be all zeros.